Today the main dialog arms its own start timer, and it re-arms it on every device change once reading is lost. A failed `--replay` or `--record` setup only shows up after windows exist, and quitting leaves the panel reader running. The wanted outcome: trace problems are reported before any window opens, retry timing is owned in one place and not started twice, and the panel reader is ended cleanly at exit.

Right now the dialog does the timing itself. OnInitDialog calls ClearRunning and then SetTimer with kStartTimerId. WM_DEVICECHANGE asks ReadingLost and then calls SetTimer at the retry period. So the session cannot tell whether timer 1 is already armed. A device change that arrives while the panel is still being searched for can reset a retry timer that is already running. I will move that logic into Session. StartSearching will arm the first attempt. OnDeviceChange will arm the retry only in the lost state, meaning no reading thread, no panel handle, and no retry timer armed. For that the timer wrapper has to remember whether it is armed. StopReading will end the thread and close the panel, and OnDestroy will call it.

Separately, loading a replay trace or creating a recording can fail. Prepare will do that work before the dialog exists, and the entry point will show the error in a message box and return 1. Tests should check three things. A bad replay path gives the error box and no dialog. Exiting ends the program and removes the icon. Repeated device changes while searching do not restart the timer.